The command buttons along the side of the main form are a fixed 81×33 pixels and use Arial at 12 points. Captions such as "Ver solución", "Guardar partida", "Cargar partida" and "Comprobar" don't fit on one line at that size, so they get cut off and users can't read what the button does. Every caption should show in full inside the unchanged button. It may wrap onto more than one line and drop below 12 points only when it has to. Screen readers must still announce the exact caption as a single line.

Form1::ConstruirControles makes each button a plain QPushButton. It sets the geometry through Twips(6000, b.arriba, 1215, 500) and gives it the 12-point Arial font. QPushButton draws its label on a single line and never wraps, so any caption wider than the space inside the button gets clipped. At this size that is every caption except "Nuevo". I can't change the geometry, because the layout is fixed and the existing size test expects it.

I could shrink the font until each caption fits on one line, but "Guardar partida" would end up unreadably small. I could also put a line break into the caption strings. That changes what the accessible interface reports as the name, and QPushButton still wouldn't lay the text out inside the bevel correctly. So I'll subclass QPushButton as BotonVariasLineas and use it in place of QPushButton in the loop. The object names, signals and font setup all stay the same. The subclass paints the text word-wrapped inside AreaTexto() using a fixed Alineacion. It reports FuenteQueCabe(), which is the designed font, or a smaller one only when the wrapped text still overflows. A single long word like "Comprobar" can't be helped by wrapping, so the shrinking step has to deal with it. The accessible name has to stay the original caption.

The test needs to check several things for each of the five buttons. The size must stay 81×33. The bounding rectangle of the text, measured with FuenteQueCabe() and Alineacion, must lie inside AreaTexto(). The font must stay at exactly 12 points only where the caption fits at that size, which is "Nuevo" alone. QAccessible must report the caption unchanged.